The exhaustive walk keeps its own copy of the logic for recording each deal into the chunk result. For score games that means batching winners in a tally, flushing when the tally fills, and flushing again at the end; other games play the showdown directly. The sampled chunks need the same recording, so the rule is now written in several places and they can drift apart, for example over when to flush. Every path should record deals through one shared, identical route so that results stay consistent.

Today `Walk` holds a `ChunkResult&`, a `Showdown<V>` and an `OutcomeTally` side by side. Its `play` branches on `SCORE_GAME<V>`. It gets winners from `showdown_.winners`, adds them to `tally_`, and flushes into `result_` when `wants_flush()` says so. Otherwise it calls `showdown_.play` with weight 1.0. The packed-board fast path in the combination loop repeats the same add-and-flush-if-needed sequence by hand, and `run` calls `flush_into` when the walk completes. That is three copies of one rule inside a single class. The dealer side is moving to a shared record path anyway (`DealRecorder`, next to `Showdown`), so the walk should use it too.

I'll replace the three members with one `DealRecorder<V> recorder_`, built from `request.seat_count` and the result. `play` becomes a call to `recorder_.record(hole(), board, 1.0)`. The recorder does the score-game branch itself, but only when the weight is exactly 1.0; any other weight falls through to `showdown_.play`. That is why the walk passes exactly 1.0. The packed loop still needs `winners_packed`, which lives on the showdown, so I reach it through `recorder_.showdown()` and pass the mask to `record_winners`. That method is constrained to `SCORE_GAME<V>`, which should be fine because the packed path already used the tally, though I'll confirm it only compiles for score games. `run` calls `recorder_.finish()` only when the walk finished, the same as before. A stopped or failed walk still leaves its unflushed tally out of the result, and I'll keep it that way.

A test should compare walk results for a score game and a non-score game before and after the change. It should include a deal count large enough to trigger mid-walk flushes, and check that totals after `finish` match.